Following a live class gets slower as the day goes on. Each small append to a followed log makes every run of that log be copied again and compared again, even though only the latest run can have changed. With a whole class of computers appending and syncing many times a minute, this work keeps growing. The cost of each reading should depend on what was newly written, not on how long the log already is. The table has to stay exactly as correct as it is now: every run and every attempt is shown, and each run keeps its time of last activity.

Today `update` reads the appended bytes and then calls `show(now, fromStart)`. `show` copies all of `runs_` into a fresh vector and adds the pending, half-written line through `take`. It then walks every run against the old `shown_` to decide whether to keep its `lastActivity` (same line, start, attempts and `hasTotal`) or stamp it with this reading's time. Only then does it replace `shown_`. So every reading costs time in proportion to all runs seen so far, plus a full copy of each `LiveRun`. That is wasteful, because appending text can only change the run of the last header and add runs after it.

My plan is to record in `update`, before reading, which runs are still open to change. If a run is open (`open_`), that is the last one, `runs_.size() - 1`; otherwise it is everything from `runs_.size()` onward. I pass that index as `from` to `show`. In `show` I leave `shown_[0, from)` alone and move its old tail into a small `before` vector, which is what the activity matching runs against. I then refill the tail from `runs_`, append the pending line, and stamp activity only for indices from `from` on. The tail has to be rebuilt every time, because an earlier `take` of the pending line may have changed or added runs in `shown_` that the final text does not match. I move the old entries rather than copy them, and update `shown_` in place instead of building a whole new vector. I considered doing incremental diffing inside `take`, but it would entangle parsing with display state. A start index keeps the existing matching logic intact.

For edge cases, I clamp `from` to `shown_.size()` so a mismatch between the two vectors cannot index past the end. A reading from the start calls `restart()` before `from` is computed, so it probably starts from an empty state and rebuilds everything; that still needs a look. The `first` case still spreads `lastActivity` using the following run's start within the rebuilt range. The header needs the new `show` signature, and I need `<iterator>` for the move iterators.

Alongside this, the watcher stops rescanning folders on every write notification, and the now-table computes idle seconds as plain numbers. A test should drive a real writer process for thirty computers while the watcher follows the files. At the end, the total attempts and the run count should equal what the writer reports, with more than one changed look along the way. The now-table should have one row per run.